A mirror table stage always runs its source query on the cycle's own local connection. When a stage's temporary tables, such as fee balances, are built ahead of time on a second local connection, the stage cannot read them. The stage should read from whichever connection holds that work.

Today `MirrorTable::openSource` hardwires `ctx_.local.query(...)`, choosing only between `changesSourceQuery` and `sourceQuery`. Temp tables like `#TMPUPBAL` exist only on the connection that created them. So if fee balances are computed ahead on another local connection, the source query on `ctx_.local` either fails or reads nothing. I'd rather not have the table reach into the cycle context to find an ahead connection itself. Keeping it a plain pointer that defaults to `&ctx.local`, with a setter the stage calls, leaves every existing caller unchanged. The header comment must say the connection has to outlive the table, since the table only holds a raw pointer.

The stage code, probably `uploadFeeBalances`, still needs a look so it calls `setSource` when the ahead work succeeded. If the ahead work failed, it should fall back to computing in order on the local connection. A test should pin down three things. Balances made ahead produce the expected export. The `#TMPUPBAL` table does not exist on the cycle's own connection afterwards. A failing second connection still gives the same file plus exactly one journal warning.